The shred methods are described in several separate places that have to be kept in step by hand. The engine hard-codes the passes of each method in a switch keyed on the numbers 100 to 103. The settings window, the snapshot tool and the validity checks each count through that same numeric range, and they build string keys from the numbers. Adding or changing a method means editing all of these places, and one is easily missed. The wish is for one shared description of the methods that everything reads, the engine's pass plans included, while each method keeps the passes it writes today.

Today passPlan switches on the algorithm number. Zero gives one 0x00 pattern pass. Random gives one random pass. Three-pass gives 0x00, then 0xFF, then random. Gutmann gives four random passes, the 27 fixed patterns shuffled with Fisher-Yates through uniformIndex, and four more random passes. Any other number returns false. Elsewhere, the UI and settings code now read a table, kShredMethods in kestrune/shred_methods.h, through findShredMethod, EffectiveShredMethod and method->passes(). If the engine keeps its own switch, the table and the engine can disagree about what a method writes. The certificate and the progress counts would then name or count passes that never run.

So I want passPlan to look the method up with findShredMethod and walk its steps. A Pattern step inserts step.passes copies of patternPass built from the three pattern bytes. A Random step inserts step.passes random passes. A ShuffledPatterns step appends the 27 fixed patterns in freshly shuffled order. An unknown number still returns false, and a failing uniformIndex still returns false. I move the shuffle into a helper in an anonymous namespace. It now appends to the plan instead of building the whole Gutmann plan itself, so the random passes around it come from the table's own Random steps. I considered letting the table carry explicit pattern lists. That would duplicate the 27 patterns that gutmannPatterns already owns, so a fill kind that refers to them is simpler.

One trap is that the table's step.passes is what other code uses to count a method's passes. For a shuffled step that count has to equal 27, or PlannedShredPasses and the progress maths will drift from the real plan. I check this at compile time with a consteval function over every step of every method. It takes the size from the std::array type behind gutmannPatterns rather than hard-coding 27, and a static_assert fails the build otherwise. That needs <tuple> and <type_traits>. The Algorithm enum in the header should take its values from the SHRED_METHOD_ constants, and the passPlan comment there should point at the table.

Tests should pin down that each method's plan matches the old one exactly: lengths 1, 1, 3 and 35. They should check the order around the shuffled block, check that the shuffled block is a permutation of gutmannPatterns, and check that the plan's length equals passes() for every method. They should also check that an unknown number such as 99 returns false with an empty plan.